Two test files each carry their own copy of the logic that runs a check in a forked child which has dropped root, so that file permissions actually apply when the suite runs as root. The text-file save tests keep it as a private template, and the directory-listing test repeats it inline with slightly different details. I want one shared version that both tests use, so that permission tests behave the same way and new ones do not copy the fork and setuid code again.

Today `run_unprivileged` is a file-local template in the text file tests. If the effective uid is 0, it lchowns every entry under the tree, and chowns the tree itself, to uid/gid 65534, returning -1 if any chown fails. It then forks, and the child drops to 65534 (exiting with 100 if that fails) and exits with the check's result. The parent returns the exit code, or -1 if the child did not exit normally. The ListDir test does nearly the same thing inline, but differs in small ways. It never chowns the temp root. It uses ASSERT_EQ on each lchown. It chmods `locked` to 0444 before forking and restores 0755 afterwards. I am moving the template unchanged into a support header in the `testing` namespace and calling it from both places.

For ListDir, I move the chmod to 0444 into the check. The child owns `locked` after the chown, or is the current user when not root, so it can still change the mode. The 0755 restore goes away, so I still need to check that the temp folder cleanup can remove a 0444 directory with a file inside when the suite is not run as root. Setup failures now show up as a nonzero code rather than an assertion failure. The tests should still pin down the exact "Permission denied (os error 13)" message for the listing case, and the refused save of a read-only file inside a writable folder.